The parser test sources no longer match the project's formatting style. In the decision table test, the trailing comments on the rows are pushed out to wider columns than the formatter would put them. Elsewhere in the tests and the SQL helpers, lines are wrapped at a different width than the configured limit. A one-statement case label is also split across three lines. Every formatter run on these files therefore produces churn, and real edits get mixed with whitespace noise in review. The sources should be brought in line with the formatter so that running it is a no-op, with no change in behaviour.

The decision table in this test file, `kDecisions`, pairs each ANTLR decision number with the rule that owns it, its shape, and an expected alternative count. Several rows carry trailing comments such as "after SET DEFAULT", "STORE?", "return type of a function" and "ARRAY suffix". Those comments sit at hand-picked columns that leave three to eleven spaces after the closing brace. That is more than the formatter wants: it aligns a run of consecutive trailing comments to the longest line in the run plus two spaces. In the switch over `row.shape` in `StatedDecisionsBelongToTheirRules`, the `Shape::kLoop` case is written across three lines, even though it is just an `EXPECT_TRUE(loop)` and a `break`.

The cause is that this code was laid out by hand, or under older settings, and never passed through the current formatter. The other files changing alongside show the same thing from the wrapping side. Some lines that fit the current limit are still broken early, such as the `LIST SECURITY INTEGRATIONS` and `DESCRIBE DESCRIPTOR_SOURCE` rows. Others are too long and have to be split, such as the `CellText` signature, the `Errorf` call in `Text`, and the store-kind loop in `EveryStoreKindParses`. So the fix is not specific to this file. I am reformatting the affected sources wholesale with the formatter rather than nudging individual lines.

I could hand-edit only the comment columns here and leave the rest alone. That would just move the drift somewhere else, and the next person to run the formatter would get the same noisy rewrite. Letting the tool decide every column keeps the result reproducible. For each run of commented rows, the comment column follows from the widest row in that run. In the first `RuleCommand` block, that is the rows with two-digit numbers or two-digit alternative counts, so the single-digit rows get three spaces. In the `RuleDataType` group, row 222 with `kChoice, 4` is the longest, so the `kLoop` rows 221 and 223 get extra padding. Row 11 has no comment, so it ends the first run, and the later runs align on their own.

For the switch, the style allows a short case label and its statements on one line, so `kLoop` collapses to a single line. The `kChoice` case stays multi-line because it holds an `EXPECT_NE` followed by an `if` block, which is too much to fit. I should not force it into one line by hand; I will leave it as the formatter writes it.

Nothing semantic moves. The decision numbers, rule constants, `Shape` values and alternative counts in every row stay the same, and so do the test expectations and the string literals in the grammar name and store tests. The string literals are only rewrapped between arguments, never split inside a literal. Error message texts, such as the "sql: Scan error on column index" message, keep their exact wording, because only the call around them is rewrapped. I still need to look over the rest of the project for other files with the same drift so they can go in the same pass.

There is no new behaviour to test. The existing suites, including `DecisionsTest` and the `GrammarNamesTest` cases, should pass unchanged, which confirms that the edits are whitespace only. The useful check is that running the formatter again over these files produces no further changes.